The LH5 encoder does not handle the end of input like the other encoders. During the first window fill it asks for a byte in every slot, even after the input has ended or a fetch was cancelled. Later refills do the same. So bytes delivered after a cancelled fetch can still end up in the window and be encoded. Once the input ends or a fetch is cancelled, the encoder should read nothing more, and the stored sums should count only the bytes it actually took. The encoder should also use the shared helpers that the other codecs now use.

Today `Run` fills the window from `kFirstPos` to `kWindowSlots` with one `ReadByte` per slot. After each call it checks `EndOfInput` and, if the flag is set, stores `kSpace` in that slot, but the loop keeps going. Its comment says so directly: every slot asks for a byte even after the end, and each call decides alone. `FillWindow` has no guard either. Each time the window slides, it goes back to `ReadByte` or to the input buffer. If a fetch is cancelled and the stream later hands over more data, those bytes become input. The other encoders stop at that point, and the LZH expander's header now says a cancelled fetch means decoding goes on from zero bits. LH5 is the odd one out.

I will make the first fill stop at the first `EndOfInput`. The loop breaks there, and one `memset` fills the rest of the slots, from the stopping slot up to `kWindowSlots`, with `kSpace`. Those spaces still take part in match comparisons, as they did before. When the input ends exactly at `kWindowSlots`, the length is zero, which is harmless. The `Lookahead == 0` early return stays, so an empty input, or one cancelled on the first fetch, still writes nothing. `FillWindow` gets an early `return 0` when `EndOfInput` is already set, so later slides read nothing. The code after it then sees zero new bytes, just as it does when the input runs dry. I still need to check that the caller treats that return the same way in both cases.

While I'm in `FillWindow`, I will replace the hand-rolled run copy with `TByteRuns` from byte_runs.h. That copy summed the bytes into a local, then did a `memcpy`, then updated `InSum` and advanced `InPos`. The RLE encoder and the LZH expander already do their bookkeeping through that class's commit, so LH5 should use it too rather than keep a third copy of the same logic. The new code takes `InLeft`, copies from `In`, then calls `Skip(n)` and `Commit()`. As I understand it, the commit adds the skipped bytes to `InSum` and moves `InPos`, which is what the old lines did. Since LH5 writes nothing through this object, any output fields it commits should stay unchanged. I should confirm that against the header.

The private `MatchEnd` duplicates a word-at-a-time comparison that now lives in the shared `qobz::MatchLength`, so it goes. The one caller in `InsertString` switches over and passes the same `from` and `limit`. This depends on the shared version keeping the same contract: it may load up to `kComparePad` bytes past `limit`, and it must clamp its result to `limit`. The padding past `kWindowSlots + 1` is still zeroed in `Run`. I will also replace the magic numbers with named constants: the literal bound 256 in `ResetTrie` and `RecordItem` becomes `lh5::LiteralCount`, 253 becomes `lh5::MatchSymbolOffset`, and `WindowSize - 1` becomes `lh5::WindowMask`. These must be defined with the same values, or the output bytes change.

Comments need updating too. The `FillWindow` comment should say that once input has ended or a fetch was cancelled nothing more is read. The first-fill comment should describe the new stop-and-pad behavior.

For tests, I want a stream that cancels a fetch partway through the first fill and would hand over more bytes if asked. The recorded read requests should show no request after the cancellation. `InSum` should cover only the bytes taken, and the output should match encoding just the bytes before the cancellation. A second test should cancel the fetch during a refill, after the window has slid. Beyond that, I want unchanged compressed output for ordinary inputs, including inputs shorter than the window, which exercises the space padding, and long runs, which exercise `MatchLength` near `limit`.